A long list window reads its whole query result before it shows anything, so very large lists are slow to open and hold every row in memory. The list should instead read its records from a cursor a page at a time as the operator scrolls. Each page's records must still report their true position in the overall result, so that row numbering and seeking keep working across pages.

Right now a Recordset carries all of its rows. position() returns the local row index m_row, and seek() bounds a row between 0 and size(). That is fine when one recordset is the whole result. A cursor, though, hands out several recordsets one after another, and the second page would count from 0 again. So each page needs to know where it begins. I'm adding a firstPosition to the shared Data, set by a new page() constructor that takes a header, the flat cells, the row count and the starting record number. position() then adds firstPosition to m_row, and seek() subtracts it before bounding, so callers keep using whole-result numbers. I'm keeping m_row local rather than storing absolute positions, so atEnd(), next() and the cell lookups stay as they are.

The grid's fetch loop has to size its reservation and its loop per page, and it should not do that with size() minus position(), because that would mix local and absolute numbers. remaining() gives it "size() - m_row" directly. An empty header passed to page() keeps the default no-columns header. A test should check that positions across all pages run 0..n-1 with no gaps, including the empty, exact-page and one-row-per-page cases.